Each display backend wraps the shared "turn, send, reread on stale, retry" sequence in its own small turn function. Rotation should work the same way on every compositor. A backend should only have to say how a layout is sent and how state is read again.

Today the wlroots backend's Turn just forwards to SendTurnedLayout with TestThenApply as the sender and ReadAgain as the rereader, and the GNOME backend does the same with Apply. KDE has its own Turn instead, which copies the layout and calls its own Apply. So the retry policy lives in shared code, but whether a backend uses it depends on each backend's glue. I will give TurningOutput the send and reread callbacks directly in place of a turn callback. ApplyOrientation can then call SendTurnedLayout itself, and wlroots's Turn goes away. The comment about remaking a cancelled configuration moves onto ReadAgain, where the behaviour now lives.

The shared loop makes at most two attempts. It retries only on kLayoutOutdated, and only when reread succeeds. It copies the layout back only when the answer is kLayoutApplied. The struct change touches GNOME and KDE too. KDE's Apply must return a LayoutAnswer. Because its failed event never signals staleness, it answers kLayoutRefused rather than outdated. A test should pin down that a cancelled wlroots configuration leads to one reread and one resend. It should also check that a refusal is not retried.